The x64 translator keeps only a fixed handful of guest registers in host registers: one table for ARM blocks, another for Thumb. A block that works mostly in other registers gets no benefit and goes through memory on every access. Each block should instead hold the guest registers it uses most, so that hot loops stay in host registers whatever registers the code picks. Common instructions should also stop copying values through a scratch register when the result can go straight to its destination.

In this file, emit_without_flags handles MOV and MVN by building operand 2 in edx with emit_operand2, inverting it for MVN, and storing it. emit_flag_setting_shift loads Rm into edx, shifts it there, runs cmc when carry is live, and then calls store_guest. With registers now chosen per block, cached_register answers from the block's own allocation. That makes it worth writing results directly where Rd lives instead of going through edx.

For MOV or MVN with an immediate and Rd other than 15, the value is known when the code is emitted. I store it as a constant, inverted at emit time for MVN, so no edx load or not_ is needed. Rd of 15 keeps the old path, because a write to the PC needs the branch handling. In the shift case, if Rd has a host register I load Rm into that register and shift it in place. When Rm is Rd this reads before it writes, so it is fine. The shift leaves the host carry set and cmc acts on it the same way in either register, so flag handling does not change. Only when Rd is uncached do I still use edx and store_guest.

Writing Rd's host register directly relies on the block's written mask including Rd, so that the register is written back on exit. That mask probably comes from the register-use count and still needs checking. Tests should cover MOV and MVN immediates into cached and uncached registers, MOV into PC, and shifts with Rd cached, Rd equal to Rm, and carry live.